Saving emergency definitions (and the other entry-based sheets) builds the whole document as pugixml nodes before printing it. On very large lists this holds every row in memory at once. Saving should produce byte-identical text while staying bounded in memory however many entries there are.

Today EmcyDefDocumentText creates an XmlDocument, resets it with the emcydef::kSheetName root, and appends one kRow child per definition for both CAN lists in save order. Only then does doc.Text() print it. Every row's node and attributes stay alive until that print, so memory grows with the number of entries. The same pattern appears in the emcy word, stored PDO, SDO access and PDO translation savers. I want one shared helper they all use. It hands out a fresh entry node to fill, prints entries a batch at a time into a growing string, and then frees the nodes.

The output must match what pugixml prints for the whole document in raw format with no declaration. So the helper opens the root by hand, prints each entry raw, and closes the root. An empty document is a special case: pugixml prints an empty root in its short form, so I print that from pugixml itself rather than write it by hand. Each caller must fill its row before the next Append, because a flush can drop earlier nodes. Text checks such as RequireXmlText that throw while building still leave no partial output. Tests should compare the text against a whole-document print for zero entries, one entry, and counts just past a batch boundary.